Every great-circle solve works from latitudes in radians and takes their sine and cosine again each time. Callers that already hold those values, such as cached square centres, pay for the trigonometry twice. They need a way to pass the sine and cosine directly and get bit-for-bit the same result.

Today solveGreatCircle takes four radians and calls std::sin and std::cos on both latitudes. It needs them for the cosine of the central angle and again for both heading pairs. solvePositions converts degrees to radians just to feed it. Since the square-centre work probably precomputes latitude sines and cosines, I want a second overload that takes a small sine/cosine pair per latitude while longitudes stay in radians. I am keeping overloads rather than changing the signature. The existing radian entry point then builds the pairs and forwards, so there is one body of arithmetic and the two paths cannot drift. The pair defaults to sine 0 and cosine 1, which is the equator, so a default-constructed value is still a real latitude.

The promise is bit-for-bit equality with the radian form. That holds because the helper calls the same std::sin and std::cos, and I keep the order of operations in each expression unchanged. Tests should compare both overloads exactly, not within a tolerance. They should also cover the coincident and antipodal paths and confirm headings still agree. solvePositions and the locator code need updating to supply the pairs, and the declaration needs a comment stating the exactness promise.